Offline reading only accepts a folder if it holds the registry hives or .evtx files. A folder of pre-Vista .evt logs, taken from an XP or Server 2003 image, is rejected. Those legacy logs should be readable too, and the unusable-root message should say so.

Right now UnusableRootReason ends with the fallback "holds neither Windows/System32/config/SYSTEM or SOFTWARE nor .evtx files". Once legacy .evt logs can be opened, that text is wrong: a folder holding only .evt files becomes a usable root, so the message has to list .evt as an accepted kind as well. The new wording is "…nor .evtx or .evt files". The "does not exist", "is not a folder" and "cannot be read" branches keep their text. In the EachCauseHasItsReason test, only the expectations for the "empty" and "other" folders change, to match the new string exactly.

The real work sits elsewhere. LegacyLogSource re-encodes the .evt records as EVTX chunks, so the query path treats it like any other log. HasNoChannelRegistry lets an XP-era registry with no WINEVT key use its service logs as the whole channel list. Because of that, the existing channel-list tests need the WINEVT key added, so that they still exercise the failure path.